Time ranges for the FILT run are not reliably repaired. Some inputs come out empty or backwards: both ends negative, the whole range above the limit, not-a-number, or infinities written in the program such as TIME 1e999. The axis code has a special case to hide one of these. FILT A and B values that make e^(A+B*t)/t overflow, underflow or become not-a-number somewhere in the range also run silently and give unusable levels. Every range should come out finite and strictly increasing, and a second run should sweep the same points. Unusable A/B should fail the run with a clear message.

Right now boundRange works in a fixed order. It swaps a backwards range, widens a range with equal ends, and only then clamps the start up to minStart and the end down to maxEnd. That order causes the trouble. Take −5 to −1: no swap happens, the start is raised to 1e-15, and the end stays at −1. For 2e9 to 3e9 the end drops to 1e9 and sits below the start. A NaN fails every comparison, so it passes straight through. scaleTimeAxis already carries a patch for the negative-end case: it swaps a non-positive end for kFiltMinimumTime. That hides one symptom and leaves the rest.

My plan is to bound first and repair second. Each end is forced into [minimum, maximum] on its own, and the test is written as !(value >= minimum) so that NaN and −inf fall to the minimum. After that comes the swap, then widening of equal ends. If widening would pass the maximum, I pin the end to the maximum and set the start to maximum minus the widening. The count is capped as before. I could instead add one special case per bad input, which is what the axis patch started to do. Bounding first makes every later step work on finite numbers, so the result is always increasing, whatever came in. The Bode sweep shares this helper, so it gets the same fix and should get matching test cases. With the end now always positive, the workaround in scaleTimeAxis and its include of filt_inverse can go.

The A and B values need their own guard. After boundTimeSetup, RunFiltAnalysis should ask whether e^(A+B*t)/t is a normal number over the whole bounded time range. If not, it fails the run with "error: FILT A = …, B = … cannot be used from t = … to …: e^(A+B*t)/t is out of the range of numbers", and the number formatting has to print INF for an infinite A. Checking only the two ends is not enough. When B is positive, the exponent A+B*t−ln t has its minimum inside the range, at t = 1/B. So A = −709.5 with B = 1 is fine at both ends but underflows in between. A NaN A must be refused as well, and so must an A as large as the pane's largest single-precision value.

Each range case in the test gets a name, an optional program fragment, and the expected bounded start, end and count. In that test, for each case I check that the settings written back equal the bound. The range pushed to the hooks must match too, along with the axis limits and the point count, and every time point must be finite. Then I run again with the program ignored and check that the range and the points are unchanged. "Both ends negative" now becomes 1e-15 to 1e-15+10, so its axis maximum moves to 16. "Whole range past the limit" becomes 1e9−10 to 1e9, and "infinite from the program" ends up the same with a count of 2048.

For the parameters, the test goes through usable and unusable pairs. Overflow at the start, overflow at the end through B, underflow through A or B, underflow only inside the range, and NaN all have to give RUN_FAILED. The output must start with "error: FILT A = ", and the failure must end the usual way. I'll also pin the exact message for an infinite A coming from the program.

The test fixture probably needs helpers that read the range back out of the settings and out of the pushed analysis, compare point arrays, and check that an axis is finite. The filt and bode helpers need to take a useProgram argument. I still need to look at how failRun records its failure code, to confirm the ending the test expects.